The command-line tool opens an archive written by a newer Contalibro without complaint and reads it with today's meaning of the figures, which may have changed. It should refuse such an archive, as the program does, with an Italian message that names the archive's version and the highest version it reads, and exit with an error.

Session::open already refuses an archive that store::needsUpgrade reports as older, and it turns a DbError that starts with "Impossibile aprire" into a RunError. It has no check in the other direction. An archive whose versione_db is past what this build knows passes straight through to the reports, and they could print wrong numbers without any warning. The program asks before it touches such an archive. The CLI runs unattended, so it cannot ask and has to refuse.

Inside the same try block I read versione_db from the "database" table and compare it with store::kLastDbVersion using store::versionNumber, so versions are compared as numbers and not as strings. The refusal happens only when both strings parse and the archive's number is strictly greater. An unparsable version is not refused here and falls through to the existing handling. The RunError gives the archive's version and this tool's limit. A test should copy a fixture archive, set versione_db to '9.0.0', and expect exit code 1 with the message naming (9.0.0).